Reading a stored file through the guarded stream is slow whenever the underlying stream is a disk file. While guarding, every read and seek asks the inner stream for its length, and a disk file asks the system each time. Guarded reads should keep rejecting anything that goes past the end or outside the stream, but without a length query to the system on every call.

Today, when guarding is on, GuardedStream::Read calls Inner().CheckAvailable(length) and Seek calls Inner().GetLength() to bound its target, so each small read or seek on a disk file costs a system call. My plan is to have the guard remember the inner stream's length in a new guardedLength member. It is taken whenever guarding is switched on in SetGuarding, whenever SetStream installs an inner stream while guarding, and again after the guard's own Write and SetLength. Seek bounds against the stored value, GetLength returns it while guarding, and Read calls the guard's own CheckAvailable. That relies on the base Stream check going through the virtual GetLength, which I believe it does but still want to confirm. Asking the inner stream to cache its own length would help only disk files and would change behaviour for other users, so keeping this in the guard is narrower.

The cost is that writes made straight to the inner stream, not through the guard, go unseen while guarding is on. I will say so in the class comment. SetGuarding(true) now calls Inner(), so enabling guarding before a stream is set needs a look. Tests should check that reading past the end and seeking beyond either end still throw the corrupt-file error, and that GetLength follows writes and SetLength done through the guard.